The GIF preview decoder gives up silently. When it cannot open a file, when giflib rejects it, when the stream ends before any image, when the declared sizes are absurd, or when reading the rasters fails, the caller gets back an empty result with no hint of what went wrong. The other decoders are moving to report a human-readable reason and to read from a byte source that may be a file or bytes already in memory, not only a path on disk. The GIF decoder should do the same: accept the same input as the other decoders and state the reason for every failure, so that users and maintainers can tell why a preview did not appear.

Today `GifDecoder::Decode` takes a path and calls `DGifOpenFileName`. Every failure returns the default `DecodeResult`: the open, `ReadUpToFirstImage`, the pixel-limit check against `kMaxImagePixels`, and the `failed` flag after the raster loop. The interface is changing to take a `ByteSource`, as the PNG, BMP and WebP decoders now do, and those decoders return `DecodeFailure(...)` with a message. So GIF has to follow on both counts or it will not compile against the new signature.

For input I can't keep giving giflib a file name, because the source may be in memory. The PNG decoder calls `source.Open()` to get a `std::FILE*`, which presumably works for either kind of source. I'll do the same and feed giflib through `DGifOpen` with a read callback that `fread`s from `gif->UserData`. The callback must return the count `fread` reports, so short reads at end of file reach giflib as truncation and not as garbage. Once I open the FILE myself, `GifReader` has to own it. The destructor must call `DGifCloseFile` first and `fclose` after, because the handle is in use until giflib closes. Declaring `file` alongside `gif` and doing both in the destructor covers every early return, including the one where `DGifOpen` fails and `gif` stays null.

For reasons, I'll add a helper that asks `GifErrorString` for the text and prefixes "giflib: ". It needs a numeric fallback in case the string is null for an unknown code. `DGifOpen` reports its error through the out parameter, so I use `error` there. Later failures use `r.gif->Error`. `ReadUpToFirstImage` returns false both on library errors and when the file simply ends. A zero `Error` means a clean end before any image, and that gets its own message instead of a confusing library string. The size rejection should state both the screen and the image dimensions through `PixelCount`, because either one may be what tripped the limit or the non-positive check.

Tests should cover several cases. A missing file should give "cannot open the file". Garbage bytes should give a giflib reason. A GIF with only a header and extensions should give the no-first-image message. An oversized logical screen should give the pixel-count text. A valid GIF must decode from a file source and from an in-memory source. A truncated raster should report through `r.gif->Error`. It is probably worth checking that this error is nonzero in that case, because an empty "giflib: " message would be unhelpful.